A comment that contains control bytes, such as an escape sequence or a stray 0x01, currently makes the tool write an SVG that XML readers reject. xmllint refuses the file and renderers like librsvg cannot open it. The SVG should instead drop those characters from the text. It should stay well-formed and render, and the QR symbol should still decode. The characters that remain should keep their recorded positions, so the layout does not change.

Right now `Escaped` only calls `toHtmlEscaped`. That handles `&`, `<`, `>` and double quotes, but it passes every control character straight into the document. XML 1.0 allows only tab, newline and carriage return below 0x20, and it also excludes U+FFFE and U+FFFF. So I'll add a predicate, `IsXmlCharacter`, and have `Escaped` strip anything that fails it before escaping. DEL (0x7F) passes because XML allows it. A painted text shows nothing for these characters anyway, so dropping them costs nothing visible.

`TMetaTextOut` also writes one x coordinate per character from `t.advances`. If I strip characters only inside `Escaped`, the x list ends up longer than the text. To keep them matched, the loop in `operator()` will push an x only for kept characters, but it still adds every character's advance. That way the kept glyphs stay at their recorded positions. If nothing is left to draw, I'll return early. The background rect is already written before that point, so an opaque box still appears.

The tests should check three things. The SVG must contain no 0x01 or 0x1f but still contain DEL. The number of x values must equal the number of kept characters. xmllint must accept the file, and rsvg-convert must accept a file with a short comment, whose PNG must still decode to the symbol. A very long comment is also worth covering in the same test, because `CharacterAdvances` is being reworked to measure in pieces rather than prefix by prefix.